Today the analysis report can only go straight to a printer, from the main window's Analysis menu and from the graph window's. Users want two more ways to get it: a preview on screen, from which they can still print, and a PDF file. Both are needed in the main window and in the graph window. Each should produce the same page as printing does, after the same checks and the same title prompt. The statistics window's report action should keep sending the report to the printer, but it must build the page the same way the report commands do.

Right now `wireAnalysis` and `wireGraphAnalysis` each set up two commands, Statistics and Report. The Report lambda does two things in one body. It works out which rows to use, the whole axis in the main window and the visible rows in the graph window. It then builds a `PagePlot` through `reportGraphState`. In the main window that call passes `ReportBounds::Automatic`. In the graph window it passes `ReportBounds::Held`, over the span of the shown X range. Finally the lambda calls `reportCommand` with `ctx.printer` or `ctx.graphPrinter`. Statistics calls `showStatsWindow` with just the context, the rows and the parent window.

I am adding `reportPreviewCommand` and `reportPdfCommand`, which go through the same checks and title as `reportCommand`. Each window then needs two more commands for them. If I copy the request-building code into each lambda, I get three or four copies per window. They would drift apart on small points such as Automatic versus Held bounds, or the shown span for the plot versus `visibleRows` for the table. So I will move the request building into one local lambda, `request`, captured by value in every command. It captures `ctx` by reference, which is fine because the commands already assume `ctx` outlives the window. Keeping it a function, rather than computing a request once, matters: the graph's shown range and the store change between clicks, so each command must rebuild the request when it runs.

The preview needs a `QtPrintPreview` parented to the window. I will create it once per window with `std::make_shared` and capture the shared pointer in the ReportPreview lambda. That way the preview object lives as long as the command, and one dialog is reused rather than built on every click. Holding it in a `std::function` needs a copyable handle, which is why it is a `shared_ptr` and not a `unique_ptr`. The PDF command needs no printer, since `reportPdfCommand` takes only the context, the request and the title prompt. Printing stays on each window's own printer.

I will also give `showStatsWindow` a callback, so a report started from the statistics window is built by the same `request` and printed with that window's printer. This means changing `showStatsWindow`'s signature and its call sites, which still needs a look. The rest goes alongside. `Command::ReportPreview` and `ReportPdf`, plus the matching `GraphCommand` values, need enum entries. The graph window's `kHandled` list and menu table need the new entries, and the main window's menu probably does too. The UI texts need `kReportPreviewEntry` and `kReportPdfEntry`. I will put the new include and `<memory>` here as well.

As an edge case, a cancelled title prompt must still return Cancelled from preview and PDF, as it does for print. Failed printer checks must stop preview and PDF before any title is asked. The graph window's request must still use Held bounds over the shown span, while its table rows come from `visibleRows`.

Tests should pin down the following. Triggering ReportPreview and ReportPdf in both windows reaches the right command with the same `ReportRequest` as Report would, meaning the same rows, delta H/R and plot bounds. A second click rebuilds the request after the graph range changes. The statistics callback prints on `graphPrinter` from the graph window and on `printer` from the main window. The injected `askTitle` is used in every path, so a test can drive it without a dialog.